Screen reader users of the main window get incomplete or mismatched information. In the everyday naming mode, the toolbar is announced as ツールバー, but its title (which also appears in the toolbar menu) is still "Toolbar1". The heading combo box is announced by whatever text it currently holds, so users are never told it is the 見出し box. Static labels and the glyph labels around the central area are named for what they are, but what they actually display is not exposed. Assistive technology should report both what each control is for and what it shows.

Today the toolbar is created with the fixed title "Toolbar1", and then nameByPurpose gives it "Toolbar1" or "ツールバー". Qt derives a toolbar's name from its window title, and the toolbar menu shows that title. So in the mode where accessible::designNames() is false, the title and the announced name probably disagree. I will choose the name once from designNames() and pass the same string to addToolBar and nameByPurpose. The object name stays "Toolbar1", so anything that looks the toolbar up by object name is unaffected.

For the heading combo, naming it and its line edit by purpose is not enough. Qt reports a combo box's name from its current text, so the purpose is lost. Putting 見出し in the accessible description keeps the purpose audible without fighting Qt's naming. The other views use the same approach. In two of them tooltips become descriptions because a list does not expose its tooltip. In one view the line edit is named only after setEditable, since before that there is probably no line edit to name, and a buddy links a label to its box. For the labels that the helper lambda makes, and for the text glyphs, nameByText probably uses the design name. I will also record the displayed text with setShownText, so the visible string is exposed too. Glyph cells drawn as styled backgrounds get no text, so they are left alone.

A test should check three things in both naming modes. The toolbar's windowTitle must equal its accessible name. The heading combo must report 見出し as its description while its name follows its text. Each created label and glyph must expose exactly the text it shows.